Files saved as UTF-16 big-endian with a byte-order mark are not recognised today. Only the little-endian UTF-16 mark is honoured, so a big-endian INI or participant list is decoded as ANSI or UTF-8 and comes out as garbage. Such files should be detected by their mark, read correctly, and written back in the same encoding, just like UTF-16LE files.

Today CodePage::detect checks for the UTF-8 mark and, when allowUtf16 is set, the FF FE mark, and nothing else. The TextEncoding enum stops at Utf16Le. decode and encode send that case to utf16leToWide and wideToUtf16le, which hard-code the low-byte-first order. So a file that starts FE FF misses every mark check and falls through to the UTF-8/GBK guess. I could write separate big-endian copies of both converters. But the surrogate handling is the same for both orders; only the order in which the two bytes of each unit are read or written differs. So I will add a bigEndian parameter to each helper and rename them utf16ToWide and wideToUtf16. The new Utf16Be value shares the decode and encode case with Utf16Le. byteOrderMark gains FE FF, and detect checks it under the same allowUtf16 gate, so 8-bit-only readers are unaffected.

IniDocument::fromBytes has its own little-endian `at` reader for splitting lines. It needs the same byte swap, and must treat Utf16Be as a 2-byte unit. The fuzzer should also pick the FE FF mark so it reaches that path. In tests, I want detection of "\xFE\xFF\0k" as Utf16Be and a round trip of the Chinese sample, including the euro sign, through Utf16Be. I also want a participant-file case with the big-endian bytes for 张三 and CR LF line breaks.